When nobody drains a link's inbound queue, it currently holds up to 1000 packets, and the packet that would make 1001 silently empties the whole queue, so everything already received is lost and nothing records it. The queue should keep what it already holds and refuse only the newer packets. The reader should keep reading and answering heartbeats. The packet debug log should report how many packets the full inbound queue has refused so far.

Today qPacketFifo_PutCopies adds the copies and then checks the size. If the FIFO is over kCapacity, it calls clearAndSyncWindow and still returns qErrNone. An unread inbound queue therefore loses all 1001 packets without any trace. I want puts to be all or none. Before copying anything, the check becomes before + count > kCapacity, and in that case it returns qErrOverrun and leaves the queue untouched. I prefer refusing new packets over trimming old ones or clearing the queue, because the packets already queued are the ones a slow consumer will read next. qErrOverrun now reaches every caller of qPacketFifo_Put. The header comments and the qLink_PutPacket documentation need updating, and the outbound side's callers probably need a look. In the reader's sHandlePacket, a plain error return would likely stop reading. So on qErrOverrun I drop that packet, increment a per-link inboundDropped counter, and log a text note "inbound queue full: N packets dropped" with qLink_LogPacket. Then I return qErrNone. qLink_Init resets the counter. Only the reader thread touches it, so it needs no atomic.

The test feeds 1002 data packets followed by a heartbeat. The heartbeat reply proves that everything was read and that the link is still running. The test then checks that exactly the first 1000 packets come back in order, that the next get is null, and that the last text note in the debug log reads "2 packets dropped".